Today, when a Cut is waiting and rows or columns inside its grown block are removed, the Cut ends. That happens even when the removed rows or columns are ones inserted between the cut cells and not cut cells themselves. Such a removal should shrink the block back, just as it shrinks a stored range. The Cut should end only when a removal takes a cut cell.

The header comment on CutPlaceAfterEdit promises only three things. They move whole, inserted rows or columns grow the place, and a removal of any of the cut cells ends the Cut. In FollowCut, `lo <= s.last` returns false outright. That is wrong when the removal is of rows that an earlier insertion put between the cut ones. I'll add a shrink path that drops those rows and moves later pieces nearer. Runs that come to touch get joined. A single piece left means the block stands as cut, so the list empties.

To do this I need each run's length in cut rows. Today PieceEnd computes it against the place length, and Runs computes it from the block's kept length. I'd rather not duplicate that logic, so I'm exposing CutRunLength(pieces, i, cutLength) in this header. The last run reaches the end of the block as cut, `cutLength` long. Callers holding only the place length need to subtract the inserted rows, which is the last piece's `at - from`. The comment on CutPlaceAfterEdit also needs updating to describe shrinking.

Tests should pin down three things. An inserted row that is then removed returns the Cut to its plain state. Undo of that removal grows the block again. A removal that takes a cut cell still ends the Cut.